When the viewer shows a live picture, every new frame repaints the whole window. The tiled skin background is redrawn under the picture even where the picture covers it, the thumbnail strip is redrawn, and an empty measurement overlay is composited. A new live frame should cost only the picture itself, so that live viewing stays smooth and cheap.

Today paintEvent ignores the event's region. It always calls OnEraseBkgnd, which blits every background tile in the grid, and then OnPaint draws everything. In live mode the picture is opaque and covers its whole rectangle, so the background under it is wasted work. So is the strip repaint when only the picture's area was invalidated. I keep the event's region in a member, m_PaintRegion. From it I derive m_EraseRegion by subtracting the picture's rectangle (the shown geometry's view origin with the image's size). I subtract only when isLive() and the image is not null, because a still or missing picture may not cover its rectangle. I clip the erase to that region, skip it entirely when the region is empty, and have OnEraseBkgnd skip tiles that do not intersect it. I clip rather than only skipping tiles because tiles straddle the picture's edge.

Other paint paths need the same treatment. PaintStrip should return early when m_PaintRegion misses stripRect(). paintOverlay should not composite the measure layer when there are no measurements and the scale bar is hidden. A test should check that a live frame update leaves the background and the strip untouched. It should also check that a full repaint, including the non-live case, still draws every tile, the strip, and the overlay when measurements exist.